Tests can ask a screen for a single button's centre by name, but they cannot get every button a screen draws with its box and visibility. That makes it impossible to check that each drawn button lies inside the picture and that the pointer lands on it at every window size.

Right now HUD::buttonCentre walks mSpellButtons and returns mCentreX and mCentreY for a matching name. Otherwise it falls back to HUDWindow::buttonCentre. Each screen that keeps its own buttons overrides that lookup the same way. That answers one name at a time and gives no extents, so a test cannot list a screen's buttons or check that their boxes fit the visible layout. I'm turning the virtual into a listing: each screen appends its own buttons and then calls the base listing of layout buttons. buttonCentre stops being virtual and becomes the centre of the first listed match, so spell buttons still win over a layout button of the same name, as they do now.

The spell buttons only store a centre. I'll describe them as the 70-unit box around it, with an offset of 35 on each side, and always mark them visible. I need to check that this matches how they are drawn. The other screen overrides need the same conversion. A test should walk every screen's list at several window sizes, check each box against the scaled, centred core, and click each centre.